The game-flow globals (game_state, menu_page, script_queue, mission_folder) sit loose as separate variables in a flow header apart from the other world state. They should be grouped into one flow state held with the mission and view state. Every reader and writer should use the new form consistently.

Right now the type loader's EndTypeLoad frees the entity types, sets the free-standing game_state to STATE_IDLE, and quits. It includes the flow header from the flow directory. Mission state and view state already live under the state directory as single objects (mission, view), and the flow globals are the odd ones out. So I am moving the flow header into the state directory and folding those globals into one flow object. In this file that means changing the include path, keeping the include order alphabetical, and writing flow.game_state. The behaviour stays the same: the same value is stored before QuitGame(1).

Every user has to follow. That covers the mission plan reader's refusal path, the save reader (mission_folder, script_queue, menu_page), and the test fixtures that reset game_state and menu_page in SetUp and TearDown. A thin reference alias for each old name is tempting, but it would keep both forms alive, so I will do a clean rename. The tests already pin the mission_folder clearing in CreateMissionSurfaces, and their fixtures set game_state back to STATE_IDLE in TearDown. Once they compile against flow.* and still pass, the move is confirmed.